A screen reader's Toggle action on a capsule segment does nothing today. Only a real mouse click reaches the owner, so users who rely on assistive technology cannot pick a segment. Every way of checking a segment should ask the owner to choose it, as a click does: pointer, arrow key and screen reader. The owner still decides what is actually chosen.

In CapsuleSegments each segment is a checkable, auto-exclusive QPushButton. Only its `clicked` signal is connected, and that emits `pressed(i)` and then calls restyle(). A screen reader's Toggle checks the button without a click, so the owner is never told. The segment then stays checked even though the owner chose nothing. I'll connect to `toggled` instead and act only when the button becomes checked. Unchecking happens to the sibling through auto-exclusivity and must not emit `pressed`. A click, an arrow key and Toggle all end in a checked state, so one handler covers all three.

The catch is that restyle() itself calls `setChecked(true)` on the chosen segment. With a `toggled` connection, that would emit `pressed` again and probably recurse through the owner. So I'll block that button's signals with a QSignalBlocker around the call. Other widgets in this effort take the same approach. A test should run a screen reader's first action on each segment and compare it with a click. Both should leave the same state, and the owner's choice, not the press, should decide which segment ends up checked.